Resetting the fake Win32 platform between tests does not give a fully clean slate. Windows, menus, queued posts, pending invalidations, the draw log, GDI objects and open device contexts can carry into the next test, and old window procedures can be invoked during teardown. Each test should start from an empty platform, and nothing from an earlier test should run or stay valid afterwards.

The test harness calls tbxtest::PlatformReset between tests. A leaked window, a menu, a posted WM_USER, an InvalidateRect, a brush or an un-released DC from one test can probably still be seen by the next one. That shows up in counters like tbxtest::GdiObjectCount and tbxtest::OpenDeviceContexts, and in logs like tbxtest::PostedMessages, Invalidations and DrawLog. The worst case is a reset that destroys windows the normal way. That sends WM_DESTROY into a procedure whose captured fixture state belongs to the test that is ending. So reset should drop every table outright instead of going through DestroyWindow-style teardown. No procedure should run.

The reset also has to invalidate handles, not just empty the lists. IsWindow on the old HWND should be false, and GetMenuItemCount on the old menu should be -1. DeleteObject on a leaked brush should fail, and ReleaseDC on a stale DC should return 0. Reset probably clears the unexpected-call handler as well, so the test installs it again afterward. Then the stale-handle calls are reported through the handler rather than lost. The test clears seen() just before the reset and checks it stays empty. It also checks that every log and counter reads zero or empty.